The scroll store limits how many cursors are open and how many ids they hold in total. It puts no limit on the memory those ids take, so a key with very long ids can use a great deal of memory while staying under the id count. Each cursor is also copied before the store checks whether it fits, so many concurrent creations can all make their copies and only then be refused. I want a bound on cursor memory alongside the count bounds, with the same per-key quarter and admin reserve. A refused creation should never hold its copy, even briefly.

Today `create` copies everything first: the owner, index, ids, scores and sort values go into a fresh `Cursor`, and the copy happens before the lock, so other scrolls do not wait on it. Only after that does it take `mu_` and call `fitsLocked` on the id count. `fitsLocked` checks the whole store against `max_open` and `max_ids`. For a non-admin owner it also checks the owner's `usage_` entry against `keyShare` and `keys_` against `keysShare`. The only measure of size is `ids.size()`. Each id is stored as its own `std::string` in a vector, so a cursor's real footprint depends on how long the ids are and on one allocation per id, and none of that is counted.

This causes two problems. Long ids let a key hold far more memory than its id share suggests. And because the copy comes before the check, N concurrent creations can build N full copies and only then find out most of them do not fit. I want bytes to be a third limit with the same structure as the others. I also want the bytes reserved before the copy exists. So `create` becomes: compute the cost, lock, sweep if needed, check, count, unlock; build the cursor outside the lock; lock again and either insert it or give the reservation back. The usage bookkeeping becomes open/ids/bytes with add and sub. I write `countLocked` and `releaseLocked` to take owner, ids and bytes directly rather than a `Cursor`, since nothing exists yet when counting. The cursor records the `bytes` it was charged, so the release always matches the count exactly, whether it happens in sweep, `remove` or `removeAll`.

The cost has to be known from `CreateArgs` alone, so a static `cursorBytes` adds up the texts, the ids and sort values, the per-entry end offsets and scores, plus a fixed overhead for the cursor itself, its map slot and allocator headers. Because it is a pure function of the args, a test can compute the expected charge directly.

I am changing the storage at the same time. Ids become one packed `id_text` with a `std::uint32_t` `id_ends` vector, and sorts are packed the same way. That is two allocations per list instead of one per id, which makes the estimate close to real. `next` reads through `count()`, `id(i)` and a sort accessor. The ends are 32-bit, so I refuse any cursor whose `cursorBytes` exceeds the `uint32_t` maximum. That cost includes all the id text and all the sort text, so any end offset fits. The limit comparisons can overflow if written as `used + add <= limit`, so I use a small `fits(used, add, limit)` helper that checks `add <= limit` first and then `used <= limit - add`. A lambda applies it to open, ids and bytes with either the whole limit or a share function.

Several failure paths now sit after the reservation, and each must release it. These are the random id being unavailable, `bad_alloc` during the build, and the unlikely id collision found when inserting. `build` returns an expected, and `create` releases on any error. The one-in-sixteen sweep and the retry after a sweep stay as they are. The admin, with an empty owner, is still checked only against the whole bound. I add `heldBytes` next to `heldIds` so tests and callers can see the total.

The test should build a store whose byte limit gives a key room for two long-id cursors but not three. It should check that `heldBytes` equals twice `cursorBytes` and that the third is refused with `TooMany` while `heldBytes` stays unchanged. The same number of short ids should still fit for that key, another key should get its own share, and the admin should reach the whole bound and then be refused. Finally, `removeAll` with the admin caller should bring `heldBytes` back to zero and let creation succeed again.